Snapshotting a project, checking whether it is modified, and marking it saved all briefly empty out the live project's page bodies to avoid copying them. A publishing run may be reading the project on another thread at that moment, so these operations must leave the project untouched.

Today ProjectSession::snapshot, isModified and markSaved each swap m_project.pageBody into a local array. They then compare or copy the whole Project without the bodies and swap the bodies back. It avoids copying large bodies, but it writes to m_project. A publishing run reading the project concurrently could see empty bodies. The snapshot's m_fields and m_savedFields are full Project objects that merely happen to carry empty bodies, which the type does not express.

I'll split Project into a base struct holding every field except pageBody, with a defaulted operator==, and have Project derive from it and add the bodies. Then m_fields, m_savedFields and the stored savedFields become ProjectFields. The three operations compare or assign through a const base reference and never write to m_project. ProjectSnapshot::project assigns the fields into the base of a fresh Project. The template-following lambda in setTemplates can take the base type. A test should pin down two things: isModified still ignores bodies that are unchanged, and it still catches a change in any non-body field, such as settings.